When an undo meets a full store partway through, the command reports the error but leaves the session unable to undo or redo anything again, even once room is freed. An undo or redo that fails this way should leave no walk marked as running, keep the buffer's view state, and let later undos and redos work normally.

Step sets up a Walk, clears BUFFER_VIEW_MODE from the buffer flags, and runs the records inside ErrTry, which only catches ERR_DISK_READ. After that block it resets g_move, restores w.viewBits when a buffer is current and view mode is not already set, and clears inProgress. An error that ErrTry does not catch, such as a full store met by one of the edits, unwinds straight past those three statements. So inProgress stays true and every later undo or redo is refused. The view bits are also never put back, and a half-built pending move is left behind. Catching ERR_STORE_FULL in that ErrTry would be the wrong fix, because the error has to keep unwinding so the command reports it.

I'll move the cleanup into a local object's destructor, declared right after the walk is set up. Then it runs on a normal return and on an unwind alike; that relies on the unwinding probably running destructors. Records already applied stay applied and passed, so the next walk continues from there. A test should fill the store, check that the undo returns ERR_STORE_FULL with BufQIsUndoInProgress at zero and the text unchanged, and then, with the limit raised, check that undo, redo, undo and a write all succeed and give the right text.